The check that a history save breaking off half-way (as on a full disk) keeps the last good file, and that quitting afterwards writes every entry, lives in a test of its own. It starts forty uploads just to build up a history, which makes it slow and heavy for what it proves. I want the same guarantee covered with only a couple of uploads, inside the existing test of the history entry's layout. The assertions must stay as strict as now: the file on disk is unchanged after the failed save, and the file written on quit is complete.

Right now `failedSaveKeepsTheLastOne` builds a history of forty entries by writing a file per upload and starting each one. It reads the saved history and caps the process's file size at half of that with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. Then it starts one more upload and forces `saveHistoryNow()`. It compares the file with the earlier text and finally checks that the quit leaves `count + 1` entries and a closing `</Transfers>` line. The size of the history plays no part in what the test proves. The cap is relative to whatever was saved, so the save breaks off half-way as long as the next history is larger than the cap, which any added entry guarantees. The forty uploads only cost time.

The layout test, `layoutAfterAddAndRemove`, already ends in a convenient state. It has added and aborted an upload, the history is back to `EmptyHistory`, and `hasHistory()` is false. So I fold the failed-save scenario onto its tail. I write two small files, start an upload of the first, and take that one-entry history as the last good file. Then I apply the same size cap, start the second upload, force a save, and restore the limit and the signal handler. After that the on-disk text must still equal the saved one. Resetting the manager must leave exactly two entries and a complete closing tag. I rename the test to say it now covers layout and a failed save, and I extend its comment with the sentence from the old test. Then I delete the standalone test. Its part about coalescing saves was never really exercised beyond a single forced save, so I don't carry that over.

Whether a separate test or a shared one is better mainly comes down to isolation. Keeping the old test but with two uploads would also work. But it would repeat the setup the layout test already does, and the layout test already compares the file exactly, so putting the check there reads naturally. The `cleanup()` slot calls `closeAll()` either way.

I need to check some edge cases. With one short entry, half its size is still well below what two entries need, so the save still breaks off partway rather than fitting. The cap is taken from the QString's size rather than bytes, which is fine while the names are ASCII. Restoring the old limit before any further assertion matters: `readFile` and the quit's save must not run under the cap. I also rely, as the old test did, on `historyText()` right after `startUpload` reflecting a saved file. That probably holds, since the earlier comparisons in this test depend on it too.

The test should pin three things. The failed save leaves the previous file byte-for-byte. The quit after it writes both entries. The quit's file ends with `</Transfers>\n`, so it is not a truncated leftover.